Reading a node's text is slower than it should be. Every TTreeNode::Text() call is an out-of-line call. It goes through the owner's TextOf, which asks the private text arena for the address of the offset. Checking whether the pre-order index needs rebuilding also costs a full call, even when the index is already fresh. Both run in hot loops over the tree, such as searches, tree-text output and positional access. I want text reads and the fresh-index check to compile down to inline work at the call site. The behaviour must not change, including the non-null empty view for nodes without text.

At present TTreeNode::Text() is defined in the source file and forwards to Owner()->TextOf(this). TextOf is inline, but it sits in the private header and calls d->FTexts.at(node->FText), so every call site that only sees the public header pays for a real call. EnsureIndex is fully out of line. It starts with an early return when FIndexState is not Stale, so the common case is a call that does nothing. The problem is that the public header cannot see the private storage, so the compiler cannot inline across that boundary.

I don't want to expose TgkSecurityTemplatePrivate or BlockArena in the public header. Instead I give the template a raw pointer, FTextBlocks, to the arena's table of block pointers, plus a TextBlockLength constant. TextOf then becomes block lookup by FText / TextBlockLength, plus FText % TextBlockLength, entirely in the header. Text() can move inline next to Owner(). FTextBlocks must be declared before d, and the arena is constructed with &owner->FTextBlocks so it can keep that pointer current whenever it grows its table. That publishing behaviour has to exist in BlockArena, and I still need to check that it updates on every reallocation of the block table, not just the first. A static_assert ties BlockArena<char>::BlockLength to TextBlockLength, so the two cannot drift apart. For the index, I split the work in two. An inline EnsureIndex checks for Stale and only then calls the out-of-line RebuildIndex, which keeps the old body minus the early return.

There are edge cases. A node with FTextLength zero must still return a view over "" rather than dereference the table, which may be null before the first text is stored. Texts must never straddle a block boundary, or the single-block view would be wrong. I assume the arena already guarantees this, but I should confirm it. The comments on FChildren and FText also need to stop naming private members.

Tests should cover several things. Texts spanning many blocks should read back intact, including ones stored after the table grows. Empty texts should give a non-null empty view. Copies and moves of the template must keep FTextBlocks pointing at their own arena. Edits that mark the index stale should still yield correct positions after EnsureIndex.